The plug-in's two decoding entry points, GetPicture and GetReducedPicture, each carry their own copy of the same setup: checking the output pointers, clearing them, starting COM, opening the picture, then choosing how to decode. The copies can drift apart. One difference already exists: if the size callback given to GetReducedPicture never writes a size, the call fails instead of giving the picture whole. Both entry points should behave as one: identical checks and the same whole-picture result, with reduction happening only when a smaller size is actually asked for.

Today GetPicture checks that `info` and `bits` are non-null, sets both to null, holds a `ComUse`, and opens the buffer into an `OpenedPicture` through `OpenForDecoding`. It then calls `DecodeWhole`. GetReducedPicture repeats every one of those steps. It also requires `sizeFor`, reads the shown size as `UINT`, and calls `sizeFor` with that size cast to `long`. If the returned size covers the picture in both directions, it hands off to `DecodeWhole`. If either side is zero or less, or larger than the picture on one side while smaller on the other, it returns `SPI_NOT_IMPLEMENTED`. Otherwise it goes to `DecodeReduced`. The two bodies differ only in that last decision, so I want a single static routine that both entry points call.

The routine takes the decode arguments plus an optional `sizeFor` and its `context`. It does the pointer checks, the clearing, the COM scope and the open once. It converts the shown size to `long` once, up front, rather than casting in each comparison. Then it decides between whole and reduced. GetPicture becomes a call with a null `sizeFor`. With no callback the requested size equals the shown size, so the first comparison sends it to `DecodeWhole`, which is what it does now. I considered having GetPicture call GetReducedPicture with a callback that echoes the size back. A private helper is plainer, though, and it keeps GetPicture from depending on an export that is not part of the plug-in interface.

One behaviour changes on purpose. The requested width and height now start at the shown size instead of 0. A callback that leaves them untouched therefore yields the whole picture rather than `SPI_NOT_IMPLEMENTED`. That is the sensible reading of "ask for nothing smaller," and it is the same default GetPicture relies on. Callers that set only one side get the other side taken as the true size, not as 0.

GetReducedPicture keeps its own guard for a null `sizeFor`, returning `SPI_MEMORY_ERROR` as before. It does this before anything is cleared, which matches its current order. The `info`/`bits` checks move into the shared routine, so a null output pointer still gives `SPI_MEMORY_ERROR` without being written. The bounds logic stays as it is. Whole-picture decoding happens when both requested sides are at least the shown ones. `SPI_NOT_IMPLEMENTED` is returned for a non-positive side, or for a side beyond the picture when the other side is smaller. Everything else reduces. `DecodeWhole` and `DecodeReduced` themselves are untouched. The new routine has to sit after `DecodeReduced`, so GetPicture moves below it as well.

Nothing else in this file should need to change. Whatever calls GetReducedPicture elsewhere in the project probably fills both sides in its callback, but I should check that it does not rely on the old failure when nothing is written.

For tests, the system-codec test that shows a PNG and a JPEG through the chip should cover both paths in one loop. a.png and b.jpg come in at their default rect of 40 by 30 and go through the whole path. c.png, in a fit-aspect chip, is larger than the chip and comes back through the reduced path. Its default rect should read 54 by 40, and its quadrants should match within a tolerance of 1. Each case should also check that a corner outside the drawn picture keeps the blue background. That pins down that merging the paths changed neither the small pictures nor the reduced one.